The max park tests in the parking conflicts suite take up more room than they are worth. They sit under their own fixture, with a fixed clock, the Monday 01:00 slot, two stands and two small helpers, and they are split into two tests that build almost the same scene. I want them folded into one test under the suite's normal fixture. It should still show that the longest parked live aircraft goes first, one per call, and that the oldest static placement goes first, counted over the week's end. Tests elsewhere are being trimmed the same way.

Right now `MaxParkTest` derives from `StandTest`. Its `SetUp` fixes the clock at `kNow`, sets `g_currentSlot` to Monday 01:00 and adds stands A1 and A2. It has two helpers, `parkLive` and `placeStatic`, and two tests that use them. `LongestParkedLiveAircraftGoesOnePerCall` parks ten SWR aircraft with staggered `steadySince` values, then pushes one of them to 5000 seconds and checks `lf_maxParkOrder` and the removals from `gf_maxParkCheck`. `OldestStaticAcrossTheWeekWrapGoesFirst` places four statics: Monday 00:00, two at Sunday 20:00, and one that is `removingfromsim`. It then checks which static goes and the log line. Afterwards it rebuilds the list with an `adding2sim` static to show that a static which is oldest but not active is not removed.

Nothing here is broken. The cost is size: a fixture class and two helpers that serve only these two tests. Both tests share the same clock, slot and stands, so one test body under `ParkingConflictsTest` can do the setup inline. Sharing the state does mean the order of steps matters.

The single test first sets the clock, the slot and the stands. It then builds the ten live aircraft in a loop and folds the 5000-second case into the loop through `i == 3`. That way I don't overwrite `steadySince` afterwards; only the callsign change for record 3 stays as a separate step. The live checks stay as they are. For the static half, I cut `g_liveRecords` down to its first record so exactly one live aircraft remains, as before. That record has now been parked for 600 seconds instead of 60. That should not matter, because nothing in the static checks depends on it, though I will look at it once more. The statics come from a small table of slot and weekday pairs. Their names come from `fmt::format`, which needs the fmt include. The standId of 2 for the second static and the `removingfromsim` state of the fourth go straight into the `staticAc` call, so no fields are patched afterwards.

One trap comes from sharing state. The live half already triggers removals that may write to the log. The static half compares `logged()` against exactly one line. So before the static checks I turn log capture off and on again, which should clear what was captured. I need to confirm that `gf_setLogCapture` really resets the buffer that way. I also need to know whether the live removals are still marked `removingfromsim` in records I keep; after the resize only record 0 remains, and the static half expects it to still be active.

The static assertions stay as they are. With limit 5, no live overflow, four statics shown and one live, nothing goes. With limit 5 and one extra, the live aircraft stays and the first of the two Sunday 20:00 statics goes. The later of those two and the Monday one stay. I add a message saying that the first of the two oldest is the one removed. The log must read "A2      : EZY2* static max park exceeded, removed". The A2 in that line comes from the standId of 2 on that static, so the per-index standId must stay correct.

I am dropping the trailing `adding2sim` scenario to keep the test short. That loses the direct check that an oldest static which is not active is skipped. The `removingfromsim` static is still in the scene, but nothing asserts on it. I will state that trade-off openly. The comment above the test should explain the week-wrap ordering, since that is the subtle part. Placed on Sunday evening and seen on Monday 01:00, a static counts as older than one placed at Monday 00:00.